When the page zoom or the screen's pixel ratio changes, the web build's pictures lose what they have built up. The eye diagram and the scatter plot gather their traces over many ticks, and after a rescale they should look exactly as if they had been drawn at the new zoom from the start, not be blurred or emptied. Users also want to save a picture as a sharp SVG drawing. It should carry a file name that says what the picture shows, for example "LinkLab data…", and the window should get a "LinkLab Modulation…" name.

Today `WebApp::setPixelScale` only passes the new scale on to each picture's `PixelRaster`. Each box draws straight into its raster, so the pixels at the old scale are all that remain of anything drawn earlier. Pictures redrawn whole every tick recover on the next tick. Pictures that accumulate, like `picEye(0)` and `picScatter(2)` in the Full scene, cannot: their history lives only in pixels that no longer fit the new size.

I want something between the box and its raster that remembers the drawing operations. That is a `DrawingRecord` wrapping the raster, and the box attaches to the record instead of the raster. On a new scale I set the scale, refit the raster to the box's width and height, and have the record redraw. I prefer this to resampling the bitmap, which would blur. I also prefer it to replaying the simulation ticks, which would tie rescaling to the model's state and timing. The same record also gives me a vector drawing of each picture, so saving as SVG (`pictureSvg`, backed by `drawingOf(*box)`) comes almost for free.

A record cannot grow without end on a picture that keeps accumulating, so it needs a bound, `DrawingRecord::kLimit`. Past the bound it keeps the latest operations and reports `dropped()`. A redraw then shows exactly those latest operations drawn afresh. The box's `historyComplete` tells the caller whether the record still holds everything. When it does not, the SVG export takes the PNG of the raster's pixels that the caller passes in. `setPixelScale` should ignore a scale that is not positive, or one equal to the current scale, so that a repeated resize event does not trigger a full redraw. An unknown picture name should give an empty SVG rather than fail. `tabOrder`, `fileStem`, `pictureComplete` and `pictureSvg` need Emscripten bindings so the page can reach them.

The tests need to pin down three things. First, two apps load the Full scene with noise 0.3 and tick four times. One starts at 2.5/15 and the other is rescaled to it afterwards, and every raster must then match in columns, rows and every pixel. Both accumulating pictures must still report a complete history, or the comparison proves nothing. Second, I drive a record past its bound with `kLimit + 5000` lines of varying colour and position. I draw only the last `kLimit` of them into a fresh raster at the same scale, and after `redraw` the two rasters must be identical, with `dropped()` true. Third, after two ticks `picData` and `"window"` must get file stems starting with "LinkLab data" and "LinkLab Modulation". The SVG of `picData` must contain `<svg` and at least one `<path`, and a missing picture must give "".